When a ball drops into a pocket, nothing marks it on the table. We want a short burst of stars at that pocket, tinted in the dropped ball's colour, so the player can see at a glance which ball went down and where.

This file already handles the sprite textures for the particle effects, but nothing turns a ball number into a colour for them. The frame's new pocket handler needs an RGB start colour, as three floats, for the star system, so I am adding a small function here that maps a ball to its colour. I keep one table of nine byte triples in 0 to 255: white for the cue ball, the seven solid colours, and a dark entry for the eight. I divide by 255 on the way out.

Stripes 9 to 15 reuse the colour of their solid by taking the number modulo 8. Because 8 % 8 is 0, which would give white, the eight ball needs its own check. I wrap the modulo so that a negative or stray number still lands inside the table instead of indexing outside it.

Other pieces have to change with this. The host interface gets a virtual pocket-effect hook with an empty default, CMainFrame overrides it, and the game flow probably calls it once when a pocketed ball is replaced. The stroke test should pin that down: one call for a ball dropped into a corner pocket, one for the cue ball into a side pocket, none for a ball that left through no pocket, and nothing more on a second replace. A colour check should confirm that 0 is white, 8 is not white, and 9 matches 1.